Filtering with user-supplied integer kernels is slow on large images. Every output pixel goes through the library's own integer loop, even where the kernel window lies wholly inside the image. The goal is for the interior to use OpenCV's optimized filters, with output that stays bit-for-bit identical to today for every combine mode (SUM, SUMSQ, MAX, MIN), shift and ROI. Two related filters must not drift: the two-pixel box blur must keep giving exactly the results it gives now, and the median filter's edge frame should be computed the same way as its interior.

Today `RunKernels` hands `Run` only the padded-copy op. That op accumulates each kernel in `int64_t`, shifts, combines the kernels, and saturates, so every pixel of the region goes through that scalar loop. `iplBlur` and the square case of `iplMedianFilter` already pass `Run` a fast callback for the interior. The kernel path has no such callback, so it is the obvious place to speed up, as long as the results stay exact.

OpenCV's `filter2D` and `sepFilter2D` work in floats. That is exact only while every partial sum is an integer whose magnitude stays below 2^24. Larger kernels also switch `filter2D` to its Fourier path, which is not exact. So I gate the fast path with a flag: every kernel must have at most 49 elements and a sum of absolute values that, times 255, stays below 2^24. Otherwise the fast callback just calls `own` on the view. Where a kernel is the outer product of an integer column and an integer row, I factor it and use `sepFilter2D`, which is cheaper. I divide the row by its gcd, take the column from a pivot, and verify every entry in 64-bit. Any remainder or mismatch means I fall back to the full matrix. Because the factors are integers, the float passes add the same integers as the direct sum. Kernel rows are stored in picture order, but matrix rows are memory rows. So both the full matrix and the column factor are flipped vertically, and the anchor becomes (ax, rows-1-ay).

The float results are whole numbers below 2^24, so I combine them in 32-bit. For MAX and MIN the values stay put. For SUM I clamp the running total to ±2^30. `Sat8` clips to a byte anyway, so the clamp cannot change any output while it keeps the adds from overflowing. SUMSQ squares its terms, so it goes through the existing `CombineRow`. A shift of 31 or more cannot be applied to an int directly, so I give it the sign result, -1 or 0. I work in stripes of 32 rows so the float buffer stays in cache. Each stripe is a `rowRange` of the inner view, and with `BORDER_REPLICATE` OpenCV reads the real neighbouring rows from the parent view rather than replicating. The fixed arrays of 16 per-kernel matrices assume `nk` is at most 16, which I still need to confirm is enforced elsewhere.

`iplBlur` has a catch. OpenCV's box filter over two pixels gives results that depend on where a row starts within its vector steps. Splitting the region into an interior view and frame pieces would therefore change its output. For `kw*kh == 2` I route it through a single padded copy of the whole region. To do that I pull the existing whole-region branch of `Run` out into `Whole`, and add `RunWhole` to build the `Pair`.

For the square median, the frame op now also calls `cv::medianBlur` on the padded copy instead of `own`. The frame and interior then come from one implementation, and the frame is probably faster too.

Tests should compare the fast path against the pure integer path on ROIs of different sizes and offsets. They should cover separable and non-separable kernels, asymmetric anchors, negative and zero entries, large shifts including 31 and above, all four combines, and several kernels at once. They should include kernels just over the 2^24 and 49-element bounds, which must fall back, and a region narrower than the margins, which goes to `Whole`. `iplBlur` with 2×1 and 1×2 kernels must match its current output exactly. Median frames must match the padded whole-region result.